Saving a Kiro data file, or its side expense file, replaces whatever is on disk. That happens even when another program has changed the file since we last read or wrote it, so the other program's edit is silently lost. Instead, a save should refuse to replace a file that changed behind our back. The foreign change should stay, and the failure should be logged saying why.

Today LadenDatei resets the side-file flags and records a lossy file through FVerlustDatei. Nothing remembers which state of the file was read. The lower-level XML file can now report what it saw (Gesehen) and accept a read state (Gelesen) on save, so the object has to keep that state and hand it back. I keep two optionals, FDateiGesehen for the data file and FSeiteGesehen for the side file. On an outer load I reset FSeiteGesehen and set FDateiGesehen from XMLDatei->Gesehen() when the file was found, otherwise nullopt. Nested loads must not overwrite it, matching how FVerlustDatei is handled.

The side file is read separately in AufwandZusammenfuehren. When that merge succeeds on our own file, I copy the side reader's FDateiGesehen into FSeiteGesehen, next to FSeitendateiGelesen. SeitendateiPflegen passes FSeiteGesehen into its save and takes the new state back afterwards. SpeichernDatei refreshes FDateiGesehen after a successful non-doku write, so consecutive saves compare against our own last write rather than the original load. A test should change the file externally between load and save and expect E_FAIL with the file untouched. A second test should check that two consecutive saves both succeed.